The program cannot tell whether the terminal belongs to it when it runs inside a PID namespace, for instance as the first process that `unshare -pf` starts. There, process groups outside the namespace read as 0, so comparing the terminal's foreground group with the program's own gives the wrong answer. Today the program just gives up on the keyboard in that case and does not wait for a key. It should instead know reliably whether it is in the foreground of its controlling terminal, whichever namespace it runs in. It should then enter raw mode, restore the terminal, and step aside exactly as it does outside a namespace.

Today every ownership decision compares `tcgetpgrp(tty)` with `getpgrp()`. That comparison happens in `sortir_cru` before it restores `orig`, in the signal handler `recu` before it re-enters raw mode, in the once-a-second check in `octet`, and in `veiller` before arming. Those numbers are PID-namespace-relative. A process whose group lies outside its namespace sees its own group, and often the terminal's foreground group, as 0. Because of that, `laisser` bails out whenever `getpgrp()` is 0, and the program never waits for a key under `unshare -pf`. A namespace can also show the terminal's group as 0 while ours has a real number, and then the equality is simply false, so the program wrongly believes it is in the background.

The kernel already knows the answer without any numbers. A read from the controlling terminal by a background process group raises SIGTTIN. With SIGTTIN blocked, that read fails with EIO instead. A read of zero bytes does not consume input. So I plan one helper that blocks SIGTTIN, calls `read(tty, &c, 0)`, and restores the old mask. If the read returns 0, the terminal is ours. EAGAIN also counts as ours, because that is what comes back when another read holds the terminal. Every other error, above all EIO, means it is not ours. Comparing process group IDs looks simpler, but it is exactly the part that namespaces break, so I would rather ask the kernel.

There is one gap. Once the session has ended, the terminal is no longer a controlling terminal at all, and the zero-byte read can still pass. So the helper first calls `tcgetpgrp(tty)` and answers false if that fails. `octet` keeps its own `tcgetpgrp` check ahead of the helper, because a failed lookup there means something different: the session is over and we return -1. Only after that does it ask the helper whether we are in the foreground. In `veiller` I reorder the test so that `tcgetattr` fills `orig` first and then the helper runs. This is the same as before, but without the separate `lu` variable. Since the helper now covers the namespace case, the `getpgrp() == 0` escape in `laisser` goes, along with its comment. Whether `laisser` or any other caller depends on `errno` right after these calls still needs a look, because the helper can overwrite it. The same goes for whether the SIGTTIN masking interacts with the signal handling set up in `armer`.

The mask is saved and put back exactly, so a caller that already blocks SIGTTIN keeps it blocked. Calling the helper from inside `recu` relies on `read` and `sigprocmask` being usable in a handler, which they are. Any other failure of the read counts as "not ours", which is the cautious answer: we leave the terminal's mode alone.

A test should run the program as the first process of `unshare -pf` in the foreground and check that it enters raw mode, takes one key and restores the settings. Put in the background or moved there with bg, it should leave the terminal untouched. When the session is torn down, `octet` should return -1. Runs outside any namespace should behave as before.